Large list answers are held whole in memory before they are decoded. The whole body is buffered first and only then parsed in batches, so peak memory still grows with the size of the answer. I want a list answer decoded while it arrives, so the full text is never held at once. The resulting records and error messages must match what reading the whole text gives today, including for odd inputs: a byte-order mark, leading white space, non-arrays, truncated or malformed arrays, and text after the closing bracket. A failed or refused answer must leave the list empty.

Today `ConsumeJSONList` takes the whole text as a `std::string`. It skips a byte-order mark and asks `JSONArraySeparators` for every top-level comma. It then parses about `kBatchBytes` (64 KiB) of elements at a time by rewriting the separators around each batch into `[` and `]`. Every `kReleaseBytes` it hands pages back through `ReleaseWholePages`. That keeps the parser's memory small, but the caller, `DecodeListReply`, first has the complete `res->Body`. So peak memory still includes the whole answer, and the page releasing only trims what comes after that peak.

The fix is a decoder that is fed pieces and keeps only the unread tail of the text. I keep the batch trick because it already works well: the separator before the first unread element and the separator after the last one become the brackets of a small array, which simdjson parses into a reused parser. What changes is how separators are found. `JSONArraySeparators` needs the whole text, so I scan incrementally instead. I skip JSON space, then take either an element, whose end `JSONValueEnd` finds (it probably returns npos when the value is incomplete), or a `,` or `]`. Each batch is read once enough bytes past the first separator have piled up. Before the next piece is appended, the consumed prefix is erased and the stored positions shift with it. I reserve `kJSONReadTail` spare bytes on every append, so `parse` can be told not to copy, and the page-release code and its include go away.

Mode handling covers the edge cases. In Start, nothing but white space has arrived. A partial BOM at the very beginning waits for more bytes rather than being judged. If the first real byte is not `[`, or the target is not a list, the text goes to Whole mode: it is collected and handed to `ReadJSONInto` at `Finish`, which keeps every outcome identical. An empty array like `[ \n ]` closes with no batch. After the closing `]` the mode is Done, and anything trailing is ignored, as the whole read does. A malformed array found before any batch was read falls back to Whole, so its error text stays exactly `ReadJSONInto`'s. The same fallback applies to an unterminated `[{}` at `Finish`. After a batch was read the text is no longer whole, so I re-parse the rest from the current separator and report that fault. The header needs to say that.

Two things are knowingly lost. `CheckListBudget` under `boundByInput` depended on knowing the element count up front, so it no longer applies to streamed arrays, and the header should state this. Up-front `listReserve` now rests on the size that `ExpectBytes` records. After the first batch I estimate the count from its bytes per element, add an eighth, and cap it at `kReserveBytesPerTextByte` times the announced size divided by the element size. A `bad_alloc` there just means the list grows as it goes.

Elsewhere, `FetchList` uses a `ListReplyDecoder`, a `BodySink` that takes each piece through `FetchOptions::Sink` and announced sizes through `Announced`. It calls `Finish` with any collected body, which covers a dry run. It clears the list on transport failure, a non-OK status, or a refused piece. The header gains `<memory>` for the pimpl.

Tests should feed every tricky text in pieces of 1, 2, 3 and 7 bytes and in one large piece, and expect exactly what `ReadJSONInto` gives on the whole text. The tricky texts are the BOM, white-space-only, empty arrays, trailing junk, escaped `"],"` in strings, trailing commas, `[,{}]`, `[{}`, and `:` in place of a comma. A failed `Take` must report `Failed()`. A listing over 1 MiB fed in 977-byte and larger pieces should decode without error across many batches.